Maskora's window has an SRV button that contacts another computer, but `maskora --help` says nothing about it. Someone reading the help cannot tell that the program ever uses the network, what it sends, where it sends it, or how to change or stop that. The help should state plainly that only the SRV button goes out. It should say what the request carries and which service this build asks by default, or that it asks none. It should also say how to point it elsewhere or turn it off, through the MASKORA_SRV_ENDPOINT environment variable or the `srv_endpoint =` line of the settings file, and where that file lives.

HelpText today returns one long string literal. It covers the usage forms, what an ADDRESS looks like, the options, some examples, and the exit statuses, and it ends after the sentence about a failed write. None of it mentions the SRV button, even though that button is the one place the program reaches outside the machine. The cause is simple: the help was written for the calculator and its command-line modes, and the network side was never described. I want a closing paragraph that makes that behaviour visible to anyone who runs --help.

The paragraph has to carry values that depend on the build: the user agent and the default endpoint. The endpoint comes from the compile-time macro MASKORA_SRV_ENDPOINT, so I'll capture it once as a constexpr string_view near the top of the anonymous namespace. I'll also add a per-platform description of the settings file location: %APPDATA%\Maskora\maskora.ini on Windows, and $XDG_CONFIG_HOME/maskora/maskora.conf falling back to ~/.config/maskora/maskora.conf elsewhere. Those are written as text for a person to read, so %APPDATA% and $XDG_CONFIG_HOME stay unexpanded on purpose. I still need to check that these paths match what the settings reader actually opens, and that the build always defines the macro as a string literal. If it doesn't, this constant won't compile.

Adjacent string literals won't stretch to cover this. An empty endpoint needs its own wording, and kUserAgent may not be a literal at all. So I'll turn the function into building a std::string. The existing text stays as the first piece, with one extra blank line after the exit-status sentence, and the rest is appended. That keeps the old part of the help byte-for-byte apart from that separator, which matters to anything that compares it. The conditional over the endpoint mixes a string_view with a string literal, and the literal converts to string_view, so appending the result to the string is fine. I need to confirm that kUserAgent is in scope in this file and is something std::string can append.

The edge case that matters most is a build with no default endpoint. In that case the help should not print an empty line where a host would go. It should print "(none: this copy asks no service)" instead. The text must also make clear that an empty value for the environment variable or the settings line switches the button off, not that it falls back to the default. Whether the code really does that belongs to whoever reads the endpoint, and that still needs checking against this wording. The endpoint is printed on its own line, indented two spaces, so a long URL doesn't break the wrapped prose around it. The other lines stay at about the width of the existing text.

Alongside this, the Windows test helper's "box" command is changing. It now finds a Maskora message box among all top-level windows instead of only among the windows of an existing form's thread. It also runs before the helper insists that a Maskora window exists, so a test can catch a box that appears with no window open. That is test support, not part of the help, but it ships with this work.

Tests for HelpText should pin down several things. The original usage and exit-status text must still come first, unchanged. The new paragraph must name the user agent and mention Rnd=. The endpoint line must show the compiled default, or the "none" wording when the build leaves it empty. The paragraph must name MASKORA_SRV_ENDPOINT and the "srv_endpoint =" line, and the settings-file path must match the platform. Finally, the whole text must end with a single newline after the path.